The calendar in the day list panel can only be looked at. Clicking a date does nothing, and neither does double-clicking a day. Clicking a month in the year view does nothing either. Users want a click on a date to select the day listed on it and a double click to open that day for editing. In the year view, a click on a month should switch the list to that month. Today's date should also be marked on the calendar.

DayListPanel builds a CalendarWidget and fills its CalendarInput in applyCalendarSettings. Nothing connects back from the widget to the hub. The widget is being given dateClicked and dateDoubleClicked signals, which carry a hit-tested date: a cell of the month, or the first day of a month tile in the year. I connect both to a single handler that takes an "open" flag. If the widget's displayRange() is Year, the handler calls m_hub->showMonth with the date's month and year and stops there. Otherwise it searches the model's days for the first one whose date matches. Several accounts can each have a day on one date, so I take the first match. It selects that day through selectDay(idNoDays), and for a double click it also emits editDayRequested, so opening goes through the same path the panel already uses.

A date with no listed day is ignored, so clicking an empty cell changes nothing. The "today" mark needs input->today to be set from Clock::today() in applyCalendarSettings. Using Clock probably keeps tests deterministic. The test should check that a click selects the clicked day and a double click opens the dialog for it. It should also check that clicking a month tile in the year view switches to a Month filter on that month, listing only its days.